When a player types Shift+E quickly and lets go of Shift before the frame's poll, the E press arrives with Shift already seen as up, so the shortcut is lost. Key handlers should see each press with the keys as they stood when it was made.

Today GetKeyboardData copies m_liveState into m_keyState first, then delivers the queued events. Any handler calling IsKeyDown during delivery therefore sees the state at the end of the frame, not at the moment of the press. A Shift pressed and released within one frame is already up when E's OnKeyPress runs. The reverse also holds: an E pressed after Shift was let go reads as plain only by luck.

I'll replay the queue in order and set m_keyState[e.code] from each event's down bit (0x80) before dispatching it. Typed-character events carry no key code and must not touch the key state. Once delivery ends, I still copy m_liveState so anything queried afterward sees the live picture, with a Shift held at the poll staying down. A poll made from inside a handler still returns early and leaves the new events for the next frame. A test should queue Shift down, E down and up, Shift up, then E down and up, and expect the two E presses to read shifted and then unshifted, with Shift up after the poll. A second poll with Shift still held should leave it reading down.